Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", get the wrong path. This happens both when they are passed on the command line and when they are dropped onto the window, so they fail to open or recolour. The path bytes of such names must be kept exactly as they are on disk.

Today ArgvRefs turns each argument into a QString with fromLocal8Bit. It then resolves it either through QUrl::toLocalFile, for file:// arguments, or through QDir::current().absoluteFilePath, and hands the result on with toStdString. That round trip goes through UTF-16 and back to UTF-8, so a byte like \xE9 that is not valid UTF-8 comes back mangled. The drop path in MessageFromMimeData has the same flaw, since it calls url.toLocalFile().toStdString(). I want one shared helper header so both sites agree. PathOfArgument handles argv: it keeps the raw bytes, makes relative names absolute against the current directory, decodes file:// URLs from their percent-encoding into bytes, and returns an empty string for an empty argument so the caller can skip it, as before. LocalPathOf handles a QUrl. The cause is the QString round trip, so I will avoid it rather than patch the codecs.

The tests should pin down both routes. For the command line, a relative non-UTF-8 name must resolve to its absolute path. The test should chdir into the test root before building the application and change back afterwards. For drag and drop, a percent-encoded URL of a Latin-1 name must arrive with its bytes unchanged, and its colour must still be applied.